The store copes with a pipe, folder or link at its database's place only when it opens. If something else lands at the rollback journal's or the write-ahead log's place while the connection is already open, the store should still behave. Today a pipe there would hold the next write for ever, and a folder or a link to /dev/null would break or swallow the journal. The wanted outcome: such a thing is moved aside and reported once, and writing goes on with no event lost. The same holds when the home folder is reached through a symbolic link, for example one kept on another disk.

Today the test SomethingOtherThanAFileAtTheDatabasesPlaceIsMovedAsideOnce only covers things that are already in place before makeStore runs. For each shape it clears the database and any ".damaged" leftover, makes the shape, opens the store and stores one event. It then expects one stored event, a single "moved aside" line in the log, and two events after a restart with no further message. That proves the check at open. It says nothing about a connection that is already running when a pipe appears at "-journal" or "-wal".

That later case is the one that hurts. A FIFO at the journal's place would block the next write with no timeout, so the store's thread hangs. A folder there refuses the journal, and a link to /dev/null quietly drops it. Probably the store needs to look at the journal and log places again at the point it writes, or when a statement fails, rather than only once at open. It should move aside whatever is not a plain file and then carry on. I would rather extend the check that already exists than add a separate one for open connections, so the message and the ".damaged" naming stay the same for both paths. That implementation side still needs a look in the store itself.

There is a risk in making that check stricter. If it resolves or rejects links anywhere along the path, a home folder reached through a symbolic link would look like "a link at the database's place", and its database would be moved aside. Only the last path component should count. So I also want a separate test, AHomeReachedThroughALinkKeepsItsEvents. It settles the current store and links a "via" folder to the real home. It installs AppFolders with that linked home, opens the store and stores one event, and expects storedEventCount to be 1. After settling, it puts the real folders back and reads the database at its real path, expecting exactly one event. That shows the file reached through the link is the real database, not a fresh one made elsewhere.

For the test I add a whileOpen flag to Shape, false by default, so the existing rows stay untouched. For the rows that set it, the test opens the store and stores an event at 999 before the shape is made, and does not reopen it inside the log capture. Inside the capture it stores at 1000 and expects two stored events, the same single "moved aside" line, and the aside item's kind. After the restart it stores at 1001 and expects three events, with no new message. The new rows are a pipe, a folder and a link to /dev/null at "-journal", and a pipe at "-wal", all made while the store is open. Together they cover the hang, the refusal and the silent drop at the journal, and the hang at the write-ahead log as well.

One edge case is whether the journal even exists between transactions. If the place is empty when the pipe is made, the store should still treat the pipe as foreign the next time it writes, not open it. Another is that the event stored at 999 has to survive the swap. That is why the counts are 2 and then 3, not 1 and 2. It shows the move aside keeps the main database and only clears the side file.

Other stores in the project are getting matching cases, such as "while open" ones for the message store and ones at its folder's place for the file cache. I keep the wording and the expected behaviour of moving aside, saying it once and keeping working in line with those.